The standard framework command and window ids (file new/open/save, MRU entries, app exit, help, status bar, first pane) are defined inline in the application class header. Other code that needs them must pull in the whole app header or redefine them. These ids should come from one shared place that any code can include on its own.

Right now the header that declares CWinApp also holds an anonymous unsigned enum of standard ids, ID_FILE_NEW at 0xE100 through AFX_IDW_PANE_FIRST at 0xE900. Anything that only needs those numbers, such as resource-style tables, frame or view code, or other command targets, has to include the app header to get them. A second copy somewhere else would risk clashing definitions or drifting values. I'll move the ids into a dedicated resource header, framework/AfxRes.h, and include it here, so code that already includes this header still sees the same names with no change needed.

The values must carry over exactly, including the gaps: PRINT is 0xE107, PREVIEW is 0xE109, and the MRU range runs from 0xE110 to 0xE113. Any other files that define these ids themselves probably need checking and pointing at the new header. A test should check a few ids against their numbers and confirm the new header compiles when included alone.